When a player confirms an order, the order routines fetch the typed amounts on their own at the moment they run. Nothing records which order and which province those amounts were entered for. If the selected command or the current province changes between typing and confirming, a confirmation can still carry out whatever is selected now, using numbers meant for something else. A confirmation should carry exactly what the player entered, together with the order and province it was entered for. If that no longer matches the current selection, the confirmation should be ignored rather than acted on.

Today `confirmOrder(g)` takes only the game. It reads `g.state.selectedCommand` and `g.state.currentProvince` and hands them to `carryOut`, which dispatches to `RaiseTroops`, `RaiseArms`, `RaisePower`, `BuildTown`, `BuildCastle`, `SellFood`, `BuyFood`, `Move` or `declareAttack`. For a human-played province, each of these calls `typedAmount(g)`, which probably pulls the text out of the game's input state. So the numbers the player typed and the order they belong to are only linked by timing. Nothing ties a confirmation to the selection it was made under.

The fix I want is for the confirmation to bring its own payload. An `OrderInput` would carry the order kind, the province and whatever was typed. `confirmOrder` takes it and first compares `in.order` with `g.state.selectedCommand` and `in.province` with `g.state.currentProvince`. On any mismatch it returns without touching anything, because a stale confirmation should be a no-op rather than a surprise. After that check, `carryOut` dispatches on `in.order` and `in.province` and passes `in` down. The two pairs are equal at that point, so it makes no behavioural difference, but it keeps the data flow honest. The report after a successful order still uses `g.state.currentProvince`, which is the same value.

An alternative the code suggests is to leave the signatures alone and just snapshot the selection inside `confirmOrder`. That still leaves the routines reading typed text from shared state, so the amounts could drift from the order they belong to. Threading `const OrderInput&` through every order function and into `typedAmount(g, in)` makes the dependency explicit and testable. The cost is that every command needs the new parameter, even the ones whose own bodies may not read it.

Computer-played provinces never read the typed amount. `RaiseTroops` still takes `floorInt64(pr.gold / 2.0 / price)` and `RaiseArms` still spends half its gold in whole units. They accept `in` and ignore it, as the existing comment "the computer never reads the box" in the development tests expects. The early refusals must stay ahead of any input use. In `RaiseTroops` that is `pr.troops >= kLimit`, and in `RaiseArms` it is `checkInvestment`. The refusal test at 999 troops, which expects no boxes and unchanged provinces, covers that. The attack flow also goes through `declareAttack(g, p, in)`. The comment in `confirmOrder` notes that a settlement completes the order itself, and that completion logic after `carryOut` stays as it is.

The signature change ripples. The header declarations need updating, and `core/order_input.h` must be included in the dispatcher. Whatever UI code calls `confirmOrder` will need to build the input from its text boxes and current selection, and I still need to look at where that happens. Every test that calls an order routine directly needs an input to pass. The fixture can provide `f.entered()`, which presumably packages what `f.type(...)` recorded with the fixture's current command and province. The tests for troops, arms, power, town, castle and attack then just pass it along.

For tests, the existing expectations must hold unchanged with the new argument. That covers troop counts, gold charged, arms thinned and refund boxes such as "兵を999におさめます。(あとは返金)", along with the half-to-even rounding cases. Beyond that, I want a test pinning the new guard. A confirmation whose order or province differs from the current selection should leave the state equal to before and show no boxes.